A mirror run's result carries two separate yes/no fields, one saying the run succeeded and one saying it was stopped. Nothing stops code from producing a result that is both, or that reads one field and forgets the other. The three real end states are succeeded, stopped at the user's request, and failed, and each result should hold exactly one of them. Code that only needs to ask "did it succeed?" or "was it stopped?" should still be able to ask that directly. The mirror worker's tests must keep checking the same behaviour against that single end state.

Right now `MirrorResult` exposes `ok` and `stopped` as plain public booleans. The worker tests read them directly. Successful runs are checked with `QVERIFY2(result.ok, ...)`. `unreachableServer` and `missingRemoteFolderCreatesNoLocalFolder` assert both `!ok` and `!stopped` to show a plain failure. `stopDuringADownload` asserts `stopped` and `!ok` together. `reconnectGivesUp` compares `stopped` against its data-driven `stopping` flag. Every one of these tests is really checking one end state spelled out across two flags. Nothing in the type prevents `ok` and `stopped` from both being true, so every producer has to keep the two consistent by hand.

The fix I want is a single `outcome` field of type `RunOutcome` with `Succeeded`, `Stopped` and `Failed`. `ok()` and `stopped()` become const accessors derived from it. That keeps the question each caller actually asks readable, and makes the contradictory combination impossible to build. I considered keeping the fields and adding an assertion wherever a result is finished. But that only catches the mistake at runtime, and only on paths that happen to be exercised. The enum removes the mistake outright.

In this file the update is mechanical. Every read of `result.ok` becomes `result.ok()` and every read of `result.stopped` becomes `result.stopped()`. That covers the inline uses like `harness.run(config).result.ok()` in `transferDecisions` and `prunesWhatLeftTheServer`, and `.result.stopped()` at the end of `stopBelongsToItsRun`. None of these tests assign to the result, so no test here needs to build an outcome. The counters (`downloaded`, `upToDate`, `deleted`, `failed`, `bytes`) and `message` stay ordinary fields and their checks are untouched.

The edge cases are the failure paths. A plain failure, such as a refused connection, a missing remote folder, or a killed session with `failed` at 1, must read as neither ok nor stopped. A user stop, whether mid-download, before the run begins, or via `kEveryRun`, must read as stopped and not ok. `reconnectGivesUp` is the interesting one. When it gives up on its own, `stopped()` must be false. When a stop arrives during the reconnect pauses, it must be true, and the message must match in both cases. The worker probably now sets `outcome` at each of these points. I still need to look at those sites to be sure a stop during a reconnect wait is recorded as `Stopped` and not `Failed`. A default-constructed result should come out neither ok nor stopped, so `Failed` or an equivalent must be the default.

Other places move with this. The run-history tests write `outcome` from their `ok`/`stopped` data columns and read back through the accessors, which checks that storage and reload agree. The result tests build the summary line from `outcome`, and their fresh-result test expects neither flag. The run-engine tests switch to the accessors for stops and certificate runs. Any UI or history code that wrote the booleans will stop compiling, which is what I want, because the compiler will list every producer for me.

The tests should pin down the full mapping. `Succeeded` gives ok and not stopped, `Stopped` gives stopped and not ok, and `Failed` gives neither. That mapping has to hold through a history round trip, with the default result being neither. In this file, the existing paired assertions already cover the worker's side. A user stop must still report "Stopped at your request.", a partial failure must still report "The mirror did not complete.", and a refused connection must still begin with "Cannot connect to 127.0.0.1:" followed by the port.